The damaged-record test for the shared data file and the settings record only changes one byte at a time. It never puts a large or extreme value into a count or length field. A reader that trusts such a field and reserves memory for it can pass this test and then use huge amounts of memory on a corrupt file. The test should also try implausible 32-bit counts at every position. For every damaged variant it should check that reading stays within a memory limit tied to the file's size, and it should report the peak it sees.

Today the test cuts the original to every shorter length and expects each cut to be refused. It then sets each byte in turn to 0x00, 0xFF, 0x80 and its value + 1, skipping any value that leaves the byte unchanged. Each variant must either be refused or be read whole and written back as bytes that read back to themselves. This catches misparsing. It does not catch a reader that believes a count like 0xFFFFFFFF. One byte of 0xFF in a little-endian count changes only one of its four bytes, and nothing measures how much memory a read takes. A reserve or resize driven by a corrupt length would go unnoticed, or the test would just be slow.

I plan to add a second family of variants. For every offset where four bytes fit, I write one of 0, 1, 2^31-1, 2^31 and 2^32-1 in little-endian order. I skip the variant if it equals the original, so no unchanged input is counted as damage. I don't try to work out where the real count fields are. Sweeping every offset is simpler and doesn't tie the test to the format layout. It costs five variants per offset, which is fine for small records.

To measure memory I use a vemotest::AllocationCounter with Start and PeakSinceStart. That needs a new header, "AllocationCounter.h". I still need to confirm it exists, or write it, and that it tracks the peak of live heap bytes and not the total allocated. The limit per variant is twice the variant's size plus 1 MiB. That is generous enough for normal copying and fixed overhead, but far below what a 2^31 count would try to reserve. The 2^31 and 2^31-1 values also check signed handling: 2^31 goes negative as an int32 and 2^31-1 does not. The bound's arithmetic is done in size_t, so it cannot overflow.

The byte loop and the new loop should share one lambda. It counts the variant, runs the read under the counter, tracks the overall peak, checks the limit, and then, if the read succeeded, does the round-trip check. The lambda takes a description string so failures still say which byte or which 32-bit position was changed. The old inline `++variants` moves into the lambda. The cut-length loop keeps its own counting and its expectation of refusal, and it runs without measurement. I need <algorithm> for std::max and <cstdint> for uint32_t. The figures line also reports the peak, so a regression in headroom shows up before it breaks the limit.

The test should pin down two things. Every variant either fails cleanly or round-trips. No single read's peak allocation goes over twice the input size plus 1 MiB. If a reader currently reserves based on an untrusted count, this will fail, and that reader needs fixing separately.